When the simulated board firmware answers a command whose sender waits in poll or poll-for-ready mode, it also writes a marker of its own into the slot's reply-mode word. The ring's rule gives that word to the sender: the firmware should only set the status and raise the reply interrupt, and the waiting sender reads the reply and frees its slot itself. The simulated board should follow that rule exactly.

Today `Firmware::reply` reads the reply-mode word of the body and checks that `kReplyTaken` is not set and that the low half is `kReplyPoll` or `kReplyReady`. It then writes the word back with `kReplyTaken` set, before it sets the status to ready or done and delivers `kReplySource`. That write is a read-modify-write of a word the sender owns; the sender changes it to 110 when it gives up. A sender that abandons between the firmware's read and its write can probably have its change overwritten. The marker also puts a bit into the upper half of the word, where the node number lives. Nothing in the ring's rule knows this bit, so a slot can end up holding a reply mode the sender never wrote.

I drop the marker and the constant entirely. The firmware only reads the low 16 bits and, for poll or ready, sets the status and delivers the source, leaving the word alone. A tests should send in both `IM_SYNC_POLL` and `IM_SYNC_READY` on a board ring that no processor serves. After the time-out it should check that `inUse` is 0, the status is done, and the low half of the reply mode is still the poll or poll-for-ready value. It should also check that no command stays active. The abandoned path, where the mode is 110, still needs a look to confirm it is unaffected.